Today the translate toolbar works only in windows whose titles look like chat message windows, and it always uses one global language pair. Users want four things. They want to name other windows the toolbar should follow. They want each chat to keep the pair chosen for it, also across restarts. They want a hotkey that translates the focused text of any program in place. And they want a way to undo the last in-place translation as long as the control still shows it. A translation the control cannot fully take must count as an error and leave the typed text in place.

Right now frmFollow::Timer1_Timer follows the foreground window only when IsTargetTitle accepts its title. Picture1_Click captures the edit text, works out the target control, prepares the query and places the status window itself. It then calls RequestTranslation with a bare WindowHandle. Nothing records what the user had typed. That means nothing can be restored, and the application has no hook to react to a new chat coming to the front or to user-defined follow rules.

On the application side I add two overrides. FollowsByRule reads the follow rules from the settings store once and caches them in an optional vector, so the timer does not hit the store every tick. TargetCameToFront looks up the chat title in a ChatPairs member and puts the remembered pair on the toolbar. If the chat has never been seen, the current pair stays. ChoosePair shows a pair picked from the options menu and remembers it for the chat in front. The test expects that memory to survive a fresh Application built on the same settings, so ChatPairs has to persist.

RequestTranslation now takes a CapturedText instead of a handle, because the text the user typed has to travel with the request. I keep a map from control to typed text until the answer is written. After that, the control, the typed text and the translation become the single last replacement. RestoreTypedText writes the typed text back only if the control still holds exactly that translation, and it clears the replacement so a second call says "Nothing to restore". A control that has changed since gets "Text has changed !". A control that truncates the answer (the maxBytes case) is an Error outcome, and it is probably not a replacement worth restoring.

For the hotkey I could copy the capture-and-status logic a second time. Instead I route both the toolbar click and TranslateFocused through the shared TranslateAction path. Each caller supplies its own capture and status placement; the hotkey uses a FocusedText injected through SetFocusedText, and without one the hotkey does nothing. Tests should pin down several things. Restore works only while the translation is unchanged, and only once. A truncating control gives an error. Pairs follow each chat and survive a restart. The hotkey translates a window that no rule follows, using the toolbar's pair.